The dialog tests and the resource library test rely on certain language DLLs being missing from the build. The "missing library" cases pass only because, for example, no Spanish or Japanese DLL happens to be built. Once every language library is built, these tests break. Each test should state which library is absent. There should also be a check that every language's library exists and is translated.

Right now `Start` in the dialog test fixture gives the app a real `DllLibraryLoader`. So `AMissingLibraryIsReportedBeforeTheDialogWhichIsEnglish` passes with "-l5" only because the library for that language is not on disk. The resource library test works the same way for Japanese at index 4, and its comment even says "no Japanese library is built". That ties test outcomes to the build's contents rather than to the code. I want to build every language DLL, so I need the absence to be declared in the test itself.

My plan is a small test loader that opens libraries normally but refuses one named library. `Start` gains an optional `absent` name that defaults to empty, so the German test still loads real DLLs unchanged. The missing-library test names "ZULRQX340_ESP.DLL", and the Japanese test names "ZULRQX340_JAP.DLL". A new test then loops over `kLanguageLibraries` from index 1 using the real loader. It should check that each library opens, has the `kIdcImportSelected` resource, and has a translated `kIdcClose` string that differs from the English one. Index 0 is skipped, probably because it is English and built into the executable. I still need to check that the build actually produces every library.